The spectrum displays have no shared way to turn a reference-scale index into dB per division, or an averaging slider value into the estimator's averaging factor. Every front end that sizes a display or restores the sliders needs both and would otherwise compute them separately, where the results could drift apart.

The table file already maps MainFFTIdx to an FFT size through MainFFTSize, clamping the index into the table before indexing it. The header now declares kDbPerDivision with five entries for RefScaleIdx 0..4, plus DbPerDivision and AveragingFactor, so the definitions belong beside MainFFTSize. DbPerDivision follows the same pattern: clamp to 0..4, cast to size_t, index. Out-of-range stored settings then give the nearest end of the table instead of reading past it.

AveragingFactor is 1 − 2^(−v/100), with v = 0 returning exactly 0.0 for averaging off. The formula already gives 0 at v = 0, so the explicit branch is mostly for clarity. Tests should cover 200 → 0.75, 0 → 0.0, and DbPerDivision at −1, 0, 4 and 5 to confirm the clamping. RestoreAll calls AveragingFactor for both displays. The cmath include probably already covers std::pow, but I still need to check that.